When a live install run fails, or the user cancels, the change it has begun is taken back. If that take-back cannot restore every file, the run still ends as though nothing had changed. The user sees only the original error and is not told which files now sit under the wrong names, or that the journal is still on disk. A later run that finds such a journal also needs to stop and name it rather than write over it. The failure message should say exactly what stays where and what happens next. The transaction tests should pin this wording down.

Today `TakeBack(files, journal)` walks the journal's renames in reverse. It skips a rename silently when something already stands at its old name, and it returns false when a rename back fails. Nothing records which renames were left. The installation calls it from a `catch (...)` on failure and again on cancel, and ignores the result. So a take-back that stops halfway is invisible to the user: the original exception is rethrown unchanged, and the journal stays on disk without any word about it.

I plan to let `TakeBack` collect the renames it leaves in an optional vector. Both cases count: something already at the old name, and a rename that fails. A wrapper then turns a partial take-back into an `EInOutError` whose text starts with the cause, when there is one, and then lists each file as "stays where it is, instead of" its old name. It ends by saying the journal stays and that the next start of the installer or the uninstaller tries again. Only logging a warning and returning would still leave the run looking clean, which is the problem itself. The catch site needs `std::exception` instead of `...` so it has a `what()` to use as the cause. Cancel passes an empty cause, so there is no leading ". ". A second check refuses to start when a journal is present. It names the folder without its trailing backslash and names the journal path. This keeps a journal that could be neither finished nor undone from being overwritten.

The order of the listed renames matters. In a replacing journal, the staged file going into place is undone first. If that rename fails, the later rename of `a.txt` back from `a.txt.~old` finds `a.txt` still standing, so both land in the list. That single case exercises both paths into the stuck list.

In the tests I make a `FaultFileSystem` deny every rename with `permission_denied` and check the exact message. Then I confirm the journal still exists and `a.txt` still holds the new content. Recovering on the plain file system afterwards should take the change back: `finished` is false, `a.txt` reads "old a", and the refusal no longer throws. A separate test writes a journal and checks the refusal text word for word. These tests need `base/exception.h` for `EInOutError`.